Release wheels are built with clang, and clang leaves some small per-word scan steps as real function calls where GCC inlines them. This makes the scan measurably slower. The lookup of what the built-in lists say of a form, and the extra-stopword check, should be inlined as well, so release builds are not slower than GCC builds.

Vocabulary::listed_as looks up the slot for a form and returns its cached listed value when the slot's listed_language matches the requested language. Scanner::is_extra checks the user's extra_stopwords set, converting the lowercased view to a std::string when that set is non-empty. Both run for every word, or every word new to its text. They are plain member functions, so clang may emit them as calls. The project already has the KEZO_EVERY_WORD macro, which expands to [[gnu::always_inline]] under clang and to something else otherwise. I reuse it on these two functions instead of adding a new attribute or relying on optimisation flags, which would affect the whole build.

The shared comment beside the macro should now say "every word new to its text," since listed_as is probably reached only for unseen words. Its slowdown figure also needs updating. Behaviour stays the same, so existing tests still cover results. Any check would be a clang benchmark run, not a unit test.